Node wrappers handed to script hooks are released as soon as the outermost hook call returns. A hook's result that refers to a node, or wrappers built as arguments before the call, can go stale before the caller reads them. A hook that throws a non-Error value is not reliably reported as a failure. The fixed five-second hook time limit also makes timeout tests slow. Wrappers should stay valid for a whole hook operation, every throw should be reported, and tests should be able to shorten the time limit.

Today `call` takes the callee and invokes it directly with `callee.call(args)`, then, when it is the outermost call, runs `releaseWrappers()`. That ties wrapper lifetime to a single call. A caller such as `CDataItem::AddNewChild` wraps nodes as arguments, calls the hook, and then unwraps the returned value. The unwrap happens after the wrappers are gone, and so does anything wrapped ahead of another outermost call. I could try to defer release inside `call`, but only the caller knows where the operation ends. So I add a RAII `Scope` that nests through an `m_scopeDepth` counter and releases wrappers when the last one closes. The `CDataItem` entry points each open one around their guarded body. A null host has to be tolerated, since `m_script` may be empty.

For errors, `callee.call` only shows up in `hasError()` when the throw goes through the engine's error path. I want every thrown value, including strings or plain objects, told apart from a returned value. So I evaluate a small JS trampoline once into `m_caller` that returns `{failed, value/error}` and pass the arguments as an array. The interrupt check still comes first. The constant `kHookTimeLimitMs` becomes an atomic-backed getter and setter, because the watchdog thread reads it, and the message now reports milliseconds. Tests should cover `throw "x"` being reported, node results still unwrapping after the call, nested scopes, and a shortened timeout.